Exporting records with their line numbers is slow on large files. Each line-number lookup re-counts from the nearest index checkpoint, and a lookup past the point the background index has reached has to wait for it. An in-order walk should read each byte once and never block on the index.

Today the header offers line_of_offset_wait, which waits for the index. Underneath it, LineIndex::line_of_offset counts newlines from the last checkpoint at or before the offset. For an export walking forward, that means up to a checkpoint's 1023 lines of re-reading per record, and a stall when the index lags behind the export. I want a non-waiting variant that takes a known (line number, start) pair, either (1, 0) or the previous answer. It should count from whichever of that pair and the nearest checkpoint is closer. Where the index returns none because it has not read that far, it should count newlines from the source itself, starting at the known point.

For edge cases: if the known start lies after the offset, I reset it to (1, 0). A failed index yields none rather than an error. I check the generation before counting, and again after counting from the source itself, so that a change underneath reports stale. LineIndex::line_of_offset gains an optional known checkpoint. Tests should cover an idle index alongside a finished one, counting from known points around checkpoints, a known point past the offset, a stale generation, and a failed index.